The scheduler tests carry their own scripted database service. It records statements, can be told to fail, and can hold its answers. The other service tests already share scripted peers that do the same jobs. Because of this, scheduler tests fail and hold the database differently from everyone else, and they treat any command other than DBSProcessQuery in their own way. I want the scheduler's test peers built on the shared scripted peers, with the SQLite table reduced to just serving the Scheduler table. Failing, recovering, holding and counting database traffic should work the way the other tests do it.

Today `SqliteScheduleDatabase` does several jobs. `run` takes a `std::unique_lock`, appends each statement to `m_statements`, and waits on `m_released` while `m_held` is set. If `m_failure` is non-zero, it answers that result with "scripted failure" and never runs the SQL. `answer` fills a caller-supplied `CmdDBSProcessQueryResponse` from a `CmdDBSProcessQueryRequest`. `ScriptedSchedulerPeers` is a bare `PeerCaller`. Its `call` dynamic_casts to the query types and answers anything else with `ResultCode::UnknownCommand`. Its `callAsync` records a `CSendCommand` and drops the packet.

The failure, hold and record logic is a private copy of what the shared scripted peers probably already provide. That means scheduler tests speak a different dialect: `database->setFailure(...)`, `database->hold()`, `database->statements()`. The table should only run SQL. Everything about scripting a peer belongs to the peers.

I considered keeping `SqliteScheduleDatabase` as the scripting point and teaching the shared peers to call into it. That would keep the duplicate fail and hold state alive. The cleaner route is to have `ScriptedSchedulerPeers` derive from `ScriptedPeers`. Its constructor installs a responder on the peers' database that forwards the query list to `table.answer(queries)`. `answer` then takes a `QStringList` and returns a `std::unique_ptr<CmdDBSProcessQueryResponse>`, so it no longer needs the request type. On the first failing query it sets the result and breaks, then returns the response. That matches the old early return. `run` shrinks to a `std::lock_guard` that only serializes the SQLite handle. The statement list, failure code, hold flag and condition variable all go, along with `statements`, `setFailure`, `hold` and `release`. The peers get `failDatabase()` and `recoverDatabase()`, which call `fail`/`unfail` on "DBSProcessQuery" with `ConnectionFailed` and the same "scripted failure" text. They also get a count of database requests. The override of `call` disappears. The base probably handles unknown commands now, which still needs a look.

`callAsync` has to keep recording fired commands for the timing checks. After recording, it should forward to `ScriptedPeers::callAsync`, so the base sees the packet as well. The `ResultCodes` include moves to the header, because `failDatabase` names `ResultCode::ConnectionFailed`. The query request and response headers leave the source. The response type probably comes in through the shared scripted database header, and that needs checking.

One semantic shift matters. The old `statements()` counted individual SQL statements. The new count is of database requests, and one request can carry several queries. `waitForStatements(n)` and the before/after comparison in the refused-registration test therefore now measure requests. For "nothing was sent" that is equivalent. Any wait that relied on a specific statement count needs a look. Holding now happens at the peer before the table is touched, rather than inside `run`. `TearDown` must release through the peers.

Other callers change with this. In the service-client test, the in-process `ScriptedDatabaseService` should answer through `peers.call<CmdDBSProcessQueryResponse>(request)` rather than through the table, so that `failDatabase()` reaches it too. Because the peers' constructor needs a sender, that fixture needs a `RecordingSender` of its own, even though fired commands travel through the service client there. The tests should pin down several things. While the database is failed, stores answer NotStored and the table rows stay unchanged. After recovery, the next id is not used up. Rejected registrations add no database requests. Held requests are counted before they are answered.